The design window's analysis shows the sweep only as a plot. Users who want the actual numbers have to run zeva-sheet on the command line. They want the sweep available as a table inside the window, with the same headings and cells that the sheet's text table prints, so the two never disagree.

A second problem: the Chinese cut sheet still prints "ft" and "cm" in its length columns, in the driven element's electrical-length note and in the boom line. Units in a Chinese report should read 英尺 and 厘米. The English report must stay as it is.

The report code already builds the sweep rows for the text table from the language's sweepHeadings and a sweepCells call for each SweepPoint. All of that is private to the file's anonymous namespace. The UI now needs a sweep table, and the test checks three of its rows cell by cell against zeva-sheet's output. If the table formatted its own numbers, the decimals would drift from the sheet's sooner or later. So I'll expose a public sweepRows(analysis, language), declared in the header next to figureLines. It returns the headings row first and then one row of sweepCells per point, which is exactly what the text table prints. The window can fill its model from that, taking the first row as the header. The function sits outside the anonymous namespace, after json(), and reuses labelsFor.

The units are a separate fix in the same file. lengthText hard-codes " ft" and " cm" even though it already takes Labels for the comma. drivenLengthText's Chinese branch says "电气长度 … ft". textTable's boom line writes " ft, " and " cm". I'll branch each of these on say.english. The English text stays byte-identical, so the English sheet does not change. In Chinese the text uses 英尺 and 厘米, and the boom line uses the full-width comma，to match the say.comma style elsewhere. I could have added unit fields to Labels instead. But there are only a few sites, and the existing code already branches inline on say.english, as drivenLengthText does, so I'll follow that.

A Chinese sheet test that contains "ft" will now fail and needs updating. I should probably check for others, including any that parse the boom line. tapeOf still receives the feet string, which is unchanged, so tape readings stay the same. The new UI test pins the sweep table down: it expects 21 rows and 6 columns, the first header reading 频率(MHz), and rows 0, 10 and 20 appearing whitespace-separated in zeva-sheet's analyse output. That works only if the window drops the headings row from the data rows and uses it as the header.